Several test and sample sources drifted from the project's formatting style. There are stray spaces before semicolons, loop bodies sit on the same line as the `for`, initializer tables are misaligned, and namespace-closing comments are spaced inconsistently. The goal is to bring these files in line with the configured formatter so future diffs stay clean and formatting checks pass. Behavior must not change.

This file writes synthetic images. For each frame it fills `data` with a cosine-of-radius pattern, writes -1 into every 97th element, sets header floats from a `keys` table, and calls `vif_write_data`. The logic is fine. The layout is what's off. There is a stray space before the semicolon in the cosine expression. The `for` bodies share a line with their headers. The `keys` initializer is packed four to a row with ragged column spacing. Each of these is what a formatter run flags. I am applying the same style across the sibling test files. Short function bodies get split across lines, long initializer lists get wrapped, and `}  // namespace` becomes a single space. That way the whole tree agrees with one configuration.

I am reformatting only, not restructuring. The `keys` array gets three entries per row with aligned columns. The loop bodies move to their own indented line without adding braces, since braces would change the style rather than conform to it. I need to keep every key, value and argument exactly as it is: the same nine header keys, the same `d` dimensions, the same `status` check. The existing tests should pass unchanged. A formatter check run on these files should report no differences afterwards.